The source dialog that runs when the data source is enabled is handed only the opened device. It has no way to know which scanner it is configuring, so it cannot show a title or a per-device label. The dialog should also learn the name the device was opened by.

Today TScanSourceManager opens the device in Identity by calling scanner_->Open(name, status). It keeps only the resulting TScanDevice in device_ and copies a truncated form of the name into identity.ProductName. Later, when Entry handles MSG_ENABLEDS, it calls hooks_.ShowSourceDialog(*device_). By then the name is gone. Recovering it from ProductName would give the cut-down string rather than the real name. The device object probably does not expose its name, so I would need to check TScanDevice before relying on it.

I'll store the full name in a new member, deviceName_. I set it only after Open succeeds, so a failed open does not record its name. The ShowSourceDialog signature then takes the name as a second argument, and its comment describes that argument. Every assigned hook has to follow the new signature, including the test fixture's lambda. A test should pin down that the dialog receives the exact name that was opened, including names longer than the ProductName truncation.